The status bar's hint goes stale. If a control's hint changes while the mouse rests on it, the new text never appears. Also, after Qt clears a status tip when the mouse leaves a widget, an unchanged application hint is not shown again. The status bar should always show the hint of the control under the mouse.

Today IdleRefresh remembers lastHintControl_ and returns early when the control under the mouse is the same one as last time. A hint edited while the mouse rests on its control is therefore never re-read. SetHint also returns whenever the text equals hint_. That means nothing is routed to the main form even after Qt's own QStatusTipEvent, sent when the mouse leaves a widget, has blanked the status bar. The idle can see B before the leave of A clears A's tip, and B's hint then never comes back.

I drop the per-control memory and read the hint at every idle. I skip the read while a popup is active, because the menus give their own hints. SetHint gets a "shown" flag. The eventFilter clears it when a StatusTip event reaches the main form, unless that event is our own routing, which a "routing" flag marks during Execute. HintChanged is still emitted only for a real change. The header comments change to match. A test should cover a hint changed while the mouse rests on B, then a move from A to B followed by A's leave, and the restored text.